Stopping the GenICam provider can hold the caller for several seconds when a camera has died. Uninitialising the library then stalls whenever the background worker happens to be probing an address that no longer answers, or a dead camera is still being released, because Aravis waits out its own time-outs and no setting shortens them. Stopping should return promptly regardless. Once it returns, no device-check or unplug callback may run. The library should also be able to start again right away and stream from a camera that came back, while the old cleanup finishes on its own.

Today `stop()` sets `stopping_`, takes the session list and wakes the worker. It then joins `worker_`, closes each live session, and calls `dropRetired(true)`, which waits for every camera still being let go of, before releasing the list's devices. Two of these steps can block on Aravis. The first is the join: if the worker is inside `scan()` asking a dead address, it returns only when Aravis's time-out expires. The second is `dropRetired(true)`: a retired camera that does not answer keeps it waiting the same way. The caller pays for both.

The join also gives a guarantee I must keep. Because the worker is finished when `stop()` returns, no `deviceChecked` or unplug callback can fire after that. If I stop waiting for the worker, I need that guarantee some other way. I will route every notification from `scan()` and `handleLostControl()` through one helper. The helper holds a new `notifying_` mutex and skips the callback once `stopping_` is set. `stop()` sets `stopping_` first, then takes and releases `notifying_` once. That lets a notification already under way finish, and none can start afterwards.

Next, `stop()` has to know whether the worker is in the slow part. I will add a `listing_` flag. `run()` sets it under `mutex_` just before `scan()`, after checking `stopping_` under the same lock, and clears it when the round ends. `stop()` reads it in the same critical section where it sets `stopping_`. So if `listing_` is false at that moment, the worker cannot begin a scan afterwards. Between rounds it wakes on `wake_` and exits almost at once, so joining it there is cheap.

After closing the sessions, I call `dropRetired(false)` to drop whatever has already finished, then check whether `retired_` is empty. If the worker was listing, or some camera is still being released, I hand the worker and the rest of the teardown to a detached thread. That thread joins the worker and then runs the old tail of `stop()`, which I move into a `settle()` function. Detaching alone is not enough, because the Aravis objects belong to the provider. So the thread captures a `shared_ptr` obtained through `weak_from_this()`, which means the provider now derives from `enable_shared_from_this`. I considered a bounded wait instead, but the time-outs cannot be shortened, so any bound would be either too long or would abandon objects still in use.

There are edge cases. Inside the destructor `weak_from_this()` yields nothing, so `stop()` falls back to joining and settling inline. That waits, but only at destruction, where nothing else can keep the provider alive. If the provider is not owned by a `shared_ptr`, the same fallback applies, so I still need to check where it is created. The claim that `session->close()` hands a dead camera to the background rests on how sessions retire themselves, and I should confirm it. The application side may also need changes: a camera already reported unplugged should not log a failed stop or keep running NUCs.

The test for a camera that dies should pin down two things. First, uninitialising the library takes well under the time-out, with a bound under three seconds. Second, the library then starts again against the camera once it is back, lists it, opens it and receives frames, while the old provider is still settling in the background. Flushing stdout before the next camera process is forked keeps the output from being written twice.